The search still spends too much time on hopeless quiet moves near the leaves, so it reaches less depth than it should within the same time. Pruning of quiet moves at shallow depths should be tightened so the search is more selective and plays stronger.

Today, quietMovesTried caps how many quiet moves get searched at depths below 7, using a table that runs from 4 at depth 1 up to 28 at depth 6; from depth 7 upward it returns 1000, so there is effectively no cap. futilityMargin gives 80 per ply, and a node that far below alpha, within kFutilityDepth of 4, leaves its quiet moves out. Both limits are fairly lenient, so shallow nodes keep searching quiet moves that almost never change the result. I tighten both rather than adding another pruning rule. The move-count table becomes 3, 5, 8, 12, 17, 23, still growing with depth and still 0 at depth 0. The margin becomes 50 per ply.

I keep kFutilityDepth and the depth-7 cutoff as they are, so only the aggressiveness changes and not where pruning applies. The risk is missing tactical quiet moves. Tests should check the new table values at each depth below 7, 1000 from depth 7 on, and the 50-per-ply margin. Whether playing strength actually improves needs a separate engine-versus-engine match.